Each test fixture resets process-wide state by hand, and each does it differently. The triggers test resets locale, Settings, TTriggers and LastTriggerTime. The debug-log test swaps the working directory and clock once per test case. This drifts and leaks state between tests. We want one consistent per-test reset and restore that every fixture shares.

Today TestTriggers::init sets the default QLocale to Dutch/Netherlands, reassigns Settings to a fresh TSettings, clears TTriggers and zeroes LastTriggerTime. Its cleanup only resets the platform guard and puts the locale back to C, so the settings and trigger globals are never restored. TestDebugLog handles things differently. It changes the current directory into a QTemporaryDir and installs a fixed Clock function once in initTestCase, and between tests it only deletes DebugLogFileName. Every fixture keeps its own partial list of globals, so adding a new global means finding and fixing every fixture.

I'll put the reset-and-restore into a single RAII object, TProcessState, held in a std::optional member. I emplace it in init and reset it in cleanup, so every test function gets fresh state that is torn down again. Using optional instead of a plain member keeps construction per test rather than per fixture. The debug-log fixture needs a fixed clock time, so the constructor takes an optional QDateTime. TProcessState has to cover the locale, Settings, TTriggers, LastTriggerTime, the working directory and the clock. The platform guard is created after the state and destroyed before it. A test should check that the globals go back to their old values when the state is destroyed.